Two leak-check tests in the cube tests are flaky under a sanitizer. They count open descriptors and threads before the start/stop rounds and again afterwards. A sanitizer's runtime starts a helper thread of its own the first time a thread is created, so the later count comes out one higher. That thread is not ours. The tests should ignore such runtime start-up effects and still catch real leaks of descriptors or threads.

StopIsPromptAndLeavesNothingOpen and DefaultDriverStartsAndStopsCleanlyOnThisMachine both take a snapshot of /proc/self/fd and /proc/self/task first. Then they register and remove an event callback over and over, and finally compare the counts. The snapshot is taken before any worker thread has ever existed. Under a sanitizer, the runtime starts its own helper thread alongside the first one we create, so the baseline is too low. The rounds then look as if they leaked a thread. I would rather not loosen the comparison with a tolerance or skip the tests under sanitizers, because either would hide a real one-thread leak.

The fix is a warm-up round before the counts are taken. In the first test that means driver.setEventCallback followed by removeEventCallback. In the udev test it means CubeSetEventCallback followed by CubeRemoveEventCallback. Whatever the runtime starts once is then already part of the baseline. The warm-up should assert that registration succeeds, so that a failure shows up there and not as a confusing count mismatch. In the udev test, key has to be declared before the warm-up. The loops and the exact equality checks stay unchanged.